When an App Store subscription price write runs, the progress reported to whoever follows it counts every attempted territory, including ones the store refused. A refused territory, or one that never reached the store while it was unavailable, then shows as done. Progress should count only territories the store actually took, so that the displayed state matches what the store holds.

Today, `WriteCall::record` stores the row's outcome and lifts the start date when the row's is later. It then either increments `succeeded` or pushes the territory onto `failedTerritories`. Either way it bumps `processed` and calls `progress` with that territory. So `onProgress(processed, total, territory)` fires for failed rows too. A listener that treats each callback's territory as "written", and the count as the number done, marks refused rows as complete. That matters most during an outage, where most rows fail after one succeeds. I'll make the failure branch return right after recording the failed territory. Only a written row increments `succeeded` and the counter, and only it triggers a progress callback. I'll rename `processed` to `writtenCount` so the name says what the count means. Skipped rows stay neither counted nor reported.

The introductory offers writer gets the same treatment: only a taken offer advances its progress. I still need to check the other writers and their progress consumers. A test should drive a write where DEU is taken and FRA and GBR fail. It should assert that progress reaches 1 of 3, naming only DEU, and that the failed territories are still listed. The total stays the full row count, so the bar may end short of 100%. That is intended.